Sending a mail synchronously through MailSender::send can block its caller with no limit of its own. It spins a private event loop until the worker thread reports back. Nothing is logged when a send fails. The blocking send should give up after a bounded time and return an error ("连接超时"), so the program never hangs there. Failed sends should also be logged so problems can be diagnosed.

Today send() builds a QEventLoop, passes it to sendAsync as the context object, and sets a `finished` flag and quits the loop from the callback. Unless the callback already ran, it then calls exec with user input excluded. The only thing that ends that loop is the worker thread's finished signal. We trust libcurl's connect and send time-outs to fire, but send() has no deadline of its own. The same hand-rolled pattern is repeated in the HTTP client, the secret store read and the tracking query. I'd rather move all of them onto one shared helper, NestedWait, which takes a deadline, offers a receiver() context and done(), and has wait() report whether done came in time. That way there is one way of running a bounded nested wait instead of four copies of the flag-and-loop dance.

The bound here should sit above libcurl's own limits, so the normal failure path still comes from curl. I'll take m_connectTimeoutMs plus m_sendTimeoutMs plus ten seconds of slack. If wait() still times out, send() keeps the default MailResult and sets its error text to "连接超时". The worker may still be running at that point. It writes into its shared result and, because wait.receiver() is the context, should not call back into a dead frame; that lifetime needs a check in NestedWait. In the async completion handler I'll log failures under lcMail before calling done, so both paths get the log line. A test should pin down that send() returns the time-out error when the worker never finishes, and that a normal failure still carries curl's error.